A console fit whose active data sets have points that the fit never compares still runs today and reports a chi-square of 0, which reads as a perfect fit. Such points lie outside the fit window, or have no positive measured reflectivity once the multiplicator and translator are applied. The fit should refuse to start instead. It should print the reason on standard error and end with exit code 1, so that users do not trust an empty result.

This file already holds refusal checks such as RefuseFitWithoutDataPoints. That one returns early when there are data points. Otherwise it flushes stdout, writes a fixed error line to stderr and throws ConsoleExit{1}. It only looks at whether points exist, not at whether the fit compares any of them. I add a sibling check, RefuseFitWithoutComparedPoints, in the same shape. It takes its reason from NoComparedPointReason, which lives in engine/fit/ComparedPoints.h and is shared with the map fit. An empty reason means the fit goes ahead. Otherwise the message reads "Error: the fit compares no measured point: <reason>; the fit does not start". The reason text, which covers the window and the positive-reflectivity cases, comes from that shared function and is not rebuilt here.

The declaration in the header needs a comment. The callers for -fit and -bruteforcefit still need a look so that this check runs before the fit does. The tests should pin the exact stderr text and exit code 1 for three cases: a window above the data, reflectivities that are all zero or negative, and a multiplicator of 0.